Each ADD to a line file currently seeks to the end and flushes to the system before returning, so writing many lines in a row is slow. Consecutive ADDs should be buffered. A refused write, such as a full disk, may then surface at a later ADD or at CLOSE.

Today add() does an fseek to SEEK_END, an fwrite and an fflush on every call. That per-line flush is where the cost goes. I want to seek to the end only on the first ADD of a run and then let stdio buffer the following writes. I track this with an appending_ flag: open() and set() clear it, and add() sets it. The header comment has to change, because a failure no longer shows at the ADD that caused it.

C stdio forbids reading right after writing without an intervening seek or flush. So next() first ends an append run with a no-op fseek(SEEK_CUR), and set() already seeks. Any other reading path probably needs the same treatment, and I still need to check those. Close must report the error from its final flush, or a full disk goes unseen. Tests should cover ADD followed by NEXT, ADD then SET then NEXT, and a CLOSE whose flush fails.